The game has no shared "game of the day" that lets every player on a given date get the same dice, roll for roll, and compare results fairly. I want a day game that anyone can start from the keyboard with the D key. It should ask before it replaces the game in play. Since no on-screen control stands for the day game, players need some way to learn it exists. The spoken tool tip of the new game area should mention the day game next to its own Ctrl+N shortcut, so a screen-reader user can find it as easily as everyone else.

In the main window, keyPressEvent already handles a few keys that have no control of their own: kAdviceSwitch toggles advice and kReview opens the review. Keys() lists those keys, plus the arrows, before the keys gathered in keys_. The new game area is bound through Speak with Named(m.NewGameArea, words.NewGame) and the combination Ctrl+N. Speak overwrites spoken.key with the KeyName of the first combination whenever it is given one. So today a control's tip can only ever read as its bare shortcut.

Today's game follows the same pattern as the review. I'll add a kDayGame constant for Qt::Key_D and a branch that runs game_.Do(Command::DayGame) through act_. I'll also add kDayGame to the fixed list in Keys(), so whatever reads that list sees D as taken. The confirmation question belongs to the game, not to the window. The enum comment already says DayGame asks first. I also want to name the Ctrl+N combination once, as kNewGame, because it will now appear in two places.

The harder part is telling the player about the key. I could give today's game its own area, but the brief is that no control stands for it. So the new game area's speech will build its own Spoken. The name comes from ControlName. The key field becomes the KeyName of kNewGame, then a "; ", then words.DayGame. For that to survive, Speak must stop overwriting a key that the speech already filled in. It will only set spoken.key when the field is empty. Every other control leaves the field empty, so this change affects no other control. The lambda captures m and words by reference, the same way Counted captures its arguments, so these objects must outlive the window. That probably holds, but it is worth a look.

Other files need to move with this. Command needs a DayGame value, the game needs a store for day results, and the texts need a DayGame word and an ask-day-game question. In the other-files view, Command::NewGame now puts up a choice between a new game and today's game, where Cancel keeps the current game. Tests that answered the old yes/no question have to push a choice instead. Tests should pin down a few things. Two copies of the program, in separate folders, at different times on the same date, must throw the same face for every die on every roll both of them throw. The DayGame question must do its work only on Yes. The NewGame choice must start the game that was picked.